The exchange line test fixture always starts the program the same way, on "Simulated Modem 1", with no chance to change the lines' settings first. Script actions that used to just end the call (supervised transfer, modem transfer, SQL query, speech recognition) are now meant to really run. Their tests need to start under another edition, set up lines before they open, or drive the script through a different device. Those tests also need a simple way to see which outcome of a branching action the call took.

Today SetUp calls startCore() with no argument, starts the simulated lines on the exchange, creates script line 1, and hard-codes doc().LineDevice to the catalogue entry "Simulated Modem 1". A test has no hook before the lines start, so it cannot pick the edition, change line settings, or choose the device. For the actions the interpreter now runs instead of hanging up, that matters. A transfer or speech test probably needs a particular edition or a line set up a certain way, and a modem transfer may need a different device.

I will make SetUp call three virtual hooks, and subclasses override only what they need. editionCode() feeds startCore and defaults to "4". I expect that matches what the parameterless call gave, but I should check startCore's default. configureLines() runs after the core starts and before StartSimulatedLines, so settings are in place when the lines open; it does nothing by default. lineName() chooses the catalogue entry and still defaults to "Simulated Modem 1". Virtual hooks fit the existing SetUp/TearDown overrides better than separate fixtures or parameters would. editionCode() and configureLines() run inside SetUp before the script line is created, so their overrides must not touch m_line or doc(), which don't exist yet.

To tell outcomes apart I will add markOutcomes. It appends a variable "Outcome" and, under each listed outcome of an action, adds a Set Variable Value action whose setting 1 is the mark and setting 2 names "Outcome". Tests then read that variable. It needs the ActionCodes header. It adds the variable on every call, so a test should call it once. It should run before anything else goes under those outcomes, so the mark really is the first action there. A test should check that each outcome of a newly enabled action leaves its own mark.